The batch tool's convert command runs the jobs of a list file strictly one after another, so a long list on a multi-core machine takes far longer than it needs to. It also only speaks human-readable text, which scripts and schedulers cannot easily consume, and there is no sign of how far along a running job is. I want convert to be able to run several converters at once, with a count I choose or one per core. I also want machine-readable output and a live progress indication on a terminal. Interrupting should still end cleanly with a distinct exit code.

Today the argument parser for convert knows only --dry-run. The convert help text describes a one-after-another run that prints one line per job as it ends, followed by a summary. It says Ctrl-C ends "the converter" and counts "the current job" as failed. The exit codes are 0, 1 and 2. The conversion side drives a single TCommand through a QEventLoop. Running work in parallel and reporting in JSON are both changes to that engine. This file's part is the command line: accepting the new options, validating them, and describing the new behaviour in the help.

I am adding two options, accepted only when the command is convert, just as --dry-run already is. The first, --json, is a plain flag that sets result.json. The second, --jobs, takes a value through the existing takeOption helper, so it behaves like --profile and --folder. I parse the value right there into result.jobs. That way a bad value becomes a BatchUsageError before anything runs, and the usage error path yields exit code 2 for unusable input. I use std::from_chars rather than stoi because it has no locale, no exceptions and no leading whitespace. I also check that the whole string was consumed, so "4x" or "" is rejected, and that the count is at least 1. The error message quotes the offending text.

"auto" maps to std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it to at least 1. Clamping beats failing, because the user asked for a sensible default. The default stays at 1 when --jobs is absent, which keeps today's sequential behaviour and list-order output. I don't cap large numbers here. Whether an upper bound matters is up to the queue, and it probably doesn't need one.

The help text has to match the new behaviour exactly. Jobs start in list order. With one converter, the end lines come in list order, and with more they come in the order jobs end. A status line shows progress on a terminal. Overwrite avoidance must also hold among concurrently running jobs, which is why planJob now gets a set of taken names. Ctrl-C ends every running converter, and the running jobs count as failed. Stopping by Ctrl-C now exits with 130, the conventional exit status for SIGINT, so I document it alongside 0, 1 and 2. The overview line for convert lists the new options and drops "one after another".

Beyond this file, the BatchArguments struct needs the json and jobs members, probably int jobs = 1. The program entry point must pass them into BatchConversion::Options, which has parallel, json and liveWidth. The terminal width for liveWidth is decided there and not here. I also still need to check whether --dry-run combined with --jobs or --json should be rejected or ignored. For now I leave them accepted together.

Tests should pin down several things. --jobs 3 and --jobs auto parse, with auto at least 1. The values 0, -1, "", "2x" and " 2" are all rejected with the usage error. --jobs without a value is an error. --jobs given to a command other than convert is refused. --json sets the flag. Everything after -- is still positional. The help text for convert should mention --jobs, --json and the 130 exit code.